The terminal capability code mixes naming styles. Its functions use PascalCase and its enum values use bare names such as `TrueColor`, while the project is moving to snake_case functions and `k`-prefixed enumerators. The header, its implementation, the tests and the callers should all follow the one convention, with no change in behaviour.

The capabilities header declares `ReadEnvironment`, `CapabilitiesFromEnvironment` and `TakeQueryReplies` in PascalCase. `Capabilities::depth` defaults to `ColorDepth::Ansi16`. The implementation refers to `InputEvent::Kind::Key`, `Mouse`, `ModeReport` and `DeviceAttributes`. The same style shift is under way in other files, such as the blink and notice helpers. So this is a pure rename: snake_case for functions, `k` prefixes for enumerators. It should leave the detection logic alone, including the COLORS override order, the linux and dumb console handling, and the mode 2026 values 1, 2 and 3. The alternative of keeping old-name aliases is possible, but it would leave two spellings alive. I would rather rename every reference at once so the compiler reports any site I miss.

Everything that includes this header has to follow, in particular the query-running helpers and the startup code that probably calls `read_environment` and `take_query_replies`. I still need to find those callers. The `ColorDepth` and `InputEvent::Kind` renames come from their own headers, which have to change in step. The existing tests already cover the behaviour. They only need the new names, and they should keep passing with unchanged expectations.